The program's own texts are Simplified Chinese, but Qt's built-in texts, such as the file dialog and the message-box buttons, follow the system language and usually appear in English. That mixes two languages in one window. These texts should be Chinese whatever the system locale is, and if the translations are missing the program should still start and fall back to English.

Right now the toolkit helpers in this file bridge GBK and Unicode for the line edits, and start the event loop. Nothing loads a translation catalogue, so Qt draws its stock widgets in its built-in English. I want to load the qtbase catalogue for zh_CN from the system's translations directory, found through QLibraryInfo::path. I'll use an explicit Chinese/China QLocale rather than the system locale, because the rest of the interface is Chinese anyway. The translator is parented to the application instance, so it lives as long as the app. If loading fails I delete it and return false. That covers a system without the translation files, where the program should just carry on in English.

The header needs a comment saying the function must run after the application object exists. main calls it right after setting the name and version, and it ignores the result on purpose. A test could check that the function returns false when no catalogue is present. It could also check that the button texts come out translated when the catalogue is installed, but that depends on the environment, so it probably needs care.